When the program quits, a running batch is cut off by the silent exit cleanup, with no events run, even when the window gets closed first. This happens at a Windows session end or a session manager's "die". The window's normal close handling should deal with those cases. The silent cleanup should apply only when the program exits without the window closing, as at an X11 logout.

Today the constructor of frmMain hooks EndBatchAtExit to two places. One is QCoreApplication::aboutToQuit. The other is a std::atexit handler that calls it on g_openWindow. EndBatchAtExit stops the encoder and empties the staging folder without letting any event run. The header comment says that Windows ends the program right after announcing session end. As I understand it now, the end of a Windows session and a session manager's "die" close the window first. That means aboutToQuit is the wrong trigger. It probably fires in cases the window's close path already owns, and it pre-empts that path with the silent shutdown.

So I'm dropping the aboutToQuit connection and keeping only the atexit handler. That covers the case where X takes the display away and Qt exits at once. I'm also rewriting the comment so it no longer claims Windows skips the window close. I still need to check that the close handler really ends the batch cleanly at session end. I also need to confirm the atexit path does nothing when g_openWindow is null. A test should check two things. A session-end close runs the normal close handling. A batch still running at exit without a close gets stopped and its staging folder emptied.